The remote-browser benchmark can only time the fixed set of demo scripts from the examples folder, each run with default settings. That says little about how a running browser reached by endpoint compares with a freshly started one on a real, larger collection of tests, or when several workers share the work. I want to be able to point the benchmark at a folder of test scripts of my choosing, and to say how many workers both kinds of run should use. The printed header should say which suite and worker count were measured, so results can be read correctly later.

Right now the benchmark reads two options, --rounds and --quillfen. Anything else prints the usage text and exits with 0 for --help and 2 otherwise. It builds its script list by walking the examples folder under QUILLFEN_SOURCE_DIR, keeping files whose extension is ".test", and sorting them. It then puts together one shell command of the form "quillfen run" plus the quoted scripts plus "--report" pointing into a fresh temporary folder, and derives the endpoint variant by appending --browser-endpoint. Both commands alternate across rounds. Nothing is hard-wired to the demos beyond that directory walk, so the measurement itself can stay as it is.

I plan to add two more options to the same loop, --suite DIR and --workers N, stored as strings. The empty string means "not given". When a suite is set, I will pass the folder straight to quillfen run as its single argument rather than expanding it into files myself. Expanding it here would duplicate whatever rules quillfen run uses to pick up scripts from a folder, such as recursion, extensions, and ordering, and could drift from them. I need to check that quillfen run really accepts a directory argument and finds the tests inside it, because that is the whole premise. The sort stays only on the demo branch, since a one-element list needs none.

The workers value is appended once to the base run string, before --report. The endpoint command is built from that string, so both kinds of run get the same worker count automatically, which keeps the comparison fair. I keep workers as the raw string and shell-quote it instead of parsing it into an int. That way quillfen itself validates it. A bad value makes each run fail, but that failure is hidden by the redirect to /dev/null. It is worth a look whether seconds_of reports nonzero exits. If it doesn't, a typo would show up only as suspiciously fast times. I'll leave validation to quillfen for now but keep that in mind.

The header line changes too. It either prints the count of demo scripts as before or names the suite path, and it appends "with --workers N" when that option is given, so a pasted result is self-describing. The top comment and the USAGE constant both need the new options so --help and the file header stay consistent. Both options still require a following argument, and a trailing "--suite" with nothing after it falls through to the usage error, the same as the existing options.

For testing, I would run the benchmark with no new options and confirm that the command and header match the current output. With --suite pointing at the examples folder, the header should show the path and the runs should succeed. With --workers 2, both commands should carry the flag ahead of --report. A suite path containing spaces or quotes should still work because of shell_quoted.